The window test for the Any, Groups and Show buttons checks too much. Besides the window mode, width and dialog captions, it pins individual statistic cells, the grid's column count and the wording of the groups prompt. A change to the sample draws or to a computation breaks a test that is meant to cover window wiring. It should check only how the windows behave.

Today AnyGroupsAndShowSetTheTableWindowsModeAndWidth clicks the three buttons and asserts on both window state and computed data. The window-state checks are the modal captions, separationShown, groupMode, numberShown, t.GroupMode, the widths 650 and 640, the prompt's default text and the "Max-Min" header. The data checks are "0" at Cells(8, 1), "4" at Cells(12, 1), "33" at Cells(9, 1), a ColCount of 15, and the "Numbers in groups" prompt caption. The comments on those cells ("3 .. 36 all in the draw before", "36") show they depend on the fixture draws. So the test fails whenever the draws or the statistics change, even when the windows behave correctly. The related tests elsewhere are being merged and trimmed in the same spirit.

I'll drop only the data assertions and keep every check on mode, width, the number of prompts and modals, and the modal captions. "Max-Min" stays because it is a column header, which is layout rather than a result. I'll keep the prompt's default "0" and drop its caption, since the modal caption already tells me which window opened. The cell values probably deserve coverage in a test of the statistics themselves, and that still needs a look. After this, the test pins that each button opens the right window, sets its mode and sizes the table.